The file-transfer tests start pyftpdlib in two separate ways. The version-transfer tests use one starter, which reads the server's output and retries on another port. The FTP engine tests use a second class that polls the port, throws away the server output, and sits in the same header as the scripted fake server. This duplication means fixes made to one starter never reach the other, and a start failure in the engine tests gives no diagnostics. There should be a single pyftpdlib starter that every transfer test uses.

Two starters exist today. TVerFtpServer lives in ver_ftp_server.h. It runs pyftpdlib, reads the output until the server says it is listening, and tries another free port when the first one was taken in the meantime. On failure it throws an Exception that carries that output. The second starter is PyFtpServer in ftp_test_servers.h. It posix_spawns python3 with stdout and stderr sent to /dev/null, polls CanConnect for up to 15 seconds, makes five attempts, and throws "pyftpdlib did not start" with nothing attached. Both serve tester/secret with write access and a passive range of twenty ports. The only real difference is how robust they are.

I could fold one class into the other in place. Keeping the output-reading implementation is the better choice, because it reports why a start failed. The class goes under the neutral name PyFtpServer in its own header, pyftpd_server.h. The name TVerFtpServer suggests the server is specific to the version tests, and it isn't. After the move, ftp_test_servers.h holds only FakeFtpServer, so its header comment changes. The spawn code and the includes it needed (spawn.h, signal.h, sys/wait.h, chrono, vector, free_port.h and the environ declaration) leave the .cpp, while CanConnect stays behind.

Every user then has to switch over. The transfer tests here construct PyFtpServer and pass PyFtpServer::kUser and kPassword. This includes the version-check test that replaces ftp_ with a fresh server on a new port partway through. The banner test uses the new header. The engine test file now includes pyftpd_server.h, and it uses the tester/secret credentials it already had. A test should confirm that the server greets on its port and that an upload followed by a download still round-trips. It should also confirm that a restarted server on a new port is actually reached.